If the user closes the updater window while a logged-in download is running and agrees to quit, the window closes at once. Closing the window ends the program, so the log-out to the dispatch service may never arrive, and the service goes on holding the run's login. The window should stay open until the service has answered the log-out, and then close.

At present closeEvent asks for confirmation if an update is running, calls stopUpdate, notifies the invoker with nkQuit and accepts the event. The stop may set off a log-out, but the window is gone at once, and since closing ends the process, any call still on its way to the service is dropped. I want closeEvent to check whether the service still holds a login, meaning m_loginId is non-empty or m_loggingOut is set. In that case it ignores the event and remembers the request in a new m_closeAfterRun flag. runEnded then queues a close through QMetaObject::invokeMethod with Qt::QueuedConnection once the run is over, which comes after the log-out has been answered. Queuing it keeps the close from happening inside runEnded's own flow. That second close no longer sees a login, so it reaches nkQuit and accepts. I clear the flag before queuing so the close happens only once.

There is an edge case if the close lands while the service is still being asked, before download starts. download should check the flag and call finishRun(false) rather than begin a transfer. The test should close during a logged-in download with a delayed LogOut and check that LogOut was already among the service's ops when the window hid. It should also check that exactly one 1175 is sent and that the partial file is not installed. The existing hand-over watcher can become a general ServiceWatch keyed on the event type.